Deleting an `rg_button3` from a thread other than the one that owns its window is not handled well. Windows will not destroy a window from a foreign thread, so the button's window keeps living and drawing with the font it was given. If that font is freed along with the object, the surviving window is left with a dead font. The button should leave its font intact whenever its window outlives it, and this must happen without raising any assertion reports. A regression test should cover this.

An `rg_button3` gets its font at `Create`, and `WM_GETFONT` on its window returns it. When the object is deleted, its teardown probably tries to destroy the window and then frees the font it owns. On the owning thread that order is fine. From another thread, `DestroyWindow` fails, the window stays, and freeing the font afterwards would leave that window with a deleted GDI object. The related `CWnd` work has the same root cause: an object let go on a foreign thread must detach fully, so that `FromHandlePermanent` gives null and the window procedure reverts to the class's own. The font is the control-level part of that. It should only be released when the window is really gone.

One option the code suggests is to marshal the destruction to the owner thread with a sent message. I reject it. The owner may not be pumping messages, and in my test it is blocked on an event, so a `SendMessage` would hang. Accepting a leaked font in the rare cross-thread case is better than a deadlock or a dangling handle. Whether the teardown checks `IsWindow` after its destroy attempt, or checks the thread that owns the window, still needs a look at the button's code.

The test creates a top-level `CZorWinForm` and the button on a worker thread, records the HWND and HFONT, and deletes the button on the main thread. It then checks that `IsWindow` still holds and that `GetObjectW` still returns `sizeof(LOGFONTW)`. After that the owner destroys the parent and drains quit messages, and the thread must join cleanly with no captured asserts. The thread and event helpers need a shared header, which both test files include.